When the remote status of an item is checked, whether on its own or after a transfer, the server's listing of its path is handed over whole. On a UNIX host that listing can hold lines for other files, such as "my a.c" when the item is "a.c". The status then comes from the wrong file. Only the item's own lines should count. VMS listings should keep working as they do now.

Today CheckRemoteStatus, and the status refresh at the end of TransferFiles, call ListToText on RemoteDir plus FileName and pass the whole result straight to UpdateRemoteStatus. A UNIX server may answer with more than one line, or with a name that only ends in the item's name. Any suffix or "contains" test would wrongly accept "my a.c" for "a.c". So I want a filter that works line by line. It splits the listing on '\n' and drops a trailing '\r'. It gets each line's name from CFtpClient::UnixListingName and keeps the line only if that name equals FileName or the full remote path exactly. Each kept line is written back followed by "\r\n".

VMS listings have a different format, so when GetHostKind() is "VMS" the listing passes through unchanged. An item with an empty FileName keeps nothing. I am putting this in one shared helper, declared in the header, so that both callers use the same rule. Tests should cover these cases: the longer name that ends with the item's name is dropped, a line with the full path is kept, CRLF and bare-LF input both work, and a VMS listing passes through whole.